A message path such as "m\xe9", where a label is followed by a byte that no label can contain, is reported today as an unknown field named by the truncated label. It should be reported as a syntax error in the path at that byte, because the label itself is not at fault.

Right now the label scanner stops at the first byte that cannot be part of a label. If it has consumed at least one byte, it hands that prefix to FindLabel. For "m\xe9" it stops at 0xE9 with "m" as the label. If "m" is not a field, the caller gets kUnknownField with the message "no field \"m\"". That is misleading, because the real problem is a stray byte. If "m" happens to be a field, the walk goes on with the junk still in the path. Only '\0', '.' and '[' can legitimately follow a label, since those are the only places a path ends or continues.

So after the empty-label check, and before FindLabel is called, I test the stop byte against exactly those three. Anything else fails with kBadSyntax at p, and the message gives the byte in hex (cast to unsigned char so high bytes print correctly) and its offset. Tests should pin down both cases: an unknown-prefix label and a known-prefix label followed by such a byte.